In the websocket stream test where one test runs many cases in a loop, a failed assertion in one case ends the whole test. The cases after it never run, and an upgrade held at the gate stays blocked. Each case should report on its own, and the other cases should still run.

Today the test loops over `cases`, with `SCOPED_TRACE(c.name)` and the body inline. The body uses ASSERT_EQ, so a single failure returns from the whole test body. The cases after it are never tried, so their results are lost. The failed case can also leave `gate_` closed with an upgrade still waiting behind it, which probably blocks teardown. I move the body into a lambda `run` that captures `this` and takes a `const Case&`. A fatal assertion then returns only from the lambda, and the loop goes on. I could split each case into its own parameterized test, but a lambda keeps the shared table and the fixture state as they are now.

After each case, the loop calls `gate_->Open()`, so an upgrade that a failed case left waiting can go on. Each case makes a fresh `Gate` at its start, so this call always acts on the gate the case just used. For a case that finished normally, I'm assuming that opening the gate again does no harm; I still need to check that `Gate::Open` can be called twice. `SCOPED_TRACE` stays in the loop, so failures still name their case.